When the user stops a run with Ctrl+C, a helper program started through a pipe (such as ffmpeg) can keep running, and kvx-host can sit waiting for it long after the stop. A stop should end these programs too. It should also keep new ones from starting, so that stopping is prompt.

Today a ChildProcess dies with kvx-host only when kvx-host itself ends, through the death signal on Linux and the job on Windows. A stop request does not reach it. Finish waits on the process without limit: waitpid on POSIX, WaitForSingleObject with INFINITE on Windows. So a stopped run can hang on a program that is still busy. Start also goes ahead even after a stop has been asked for.

I'll tie children to the stop machinery in console/stop_signal.h. Start refuses with kInterrupted once StopRequested is true. Launch registers each child with WatchChild, and Finish calls ForgetChild before the handle is closed or the process is reaped. On POSIX I first wait with waitid and WNOWAIT. That keeps the pid from being reused while the stop handler may still signal it, and only then do I reap it. A failed exec has to be forgotten before its waitpid. The header comments need to say this. A test should check that Start fails after a stop, and that Finish returns soon when a stop arrives mid-run.